The General and Advanced settings tabs each carry their own copy of the code that sets up the scrolling form and draws a headline above a framed group. The copies can drift apart and make the tabs look different. Share one version so every tab lays out its sections the same way.

Today GeneralTabView and AdvancedTabView each define a private `section` helper in an anonymous namespace, and the two are identical. Each constructor also repeats the same setup: it makes the scroll area resizable and frameless, builds a content widget with a QVBoxLayout using margins of 20/16 and spacing of 14, and calls setWidget at the end. The General tab also keeps a `body` template that just returns its argument unchanged, so it is dead weight. I'll put both pieces in the shared styling header, next to `caption` and `makeSecondary`. The header therefore needs QGroupBox, QScrollArea and QVBoxLayout.

The column helper calls setWidget right away rather than at the end. That works because the area is resizable and widgets added later still land in the live layout. Callers must stop calling setWidget themselves. The trailing addStretch stays in each tab.

I prefer a free function over a shared base class. The tabs already derive from QScrollArea, and a base class would mean reworking their inheritance for very little gain.

Tests should check that each tab still has its object name, its headings and its named children, such as launchAtLogin.